When no EDI export directory is configured, the save dialog for EDI files proposes only a bare file name with no folder. It should start in the data directory instead, so exports land beside the data by default. CAD export has the same gap.

Right now ChooseEdiFileName builds the proposed path as EnsureTrailingBackslash(ediDirectory) plus the current file name without its extension. When ediDirectory is blank, that prefix comes out empty, and the dialog gets a bare name. Where it then opens is up to the dialog, probably the working directory, which is rarely where users want exports. AskOutputFileName does the same thing with cadDirectory.

Rather than patching each call site with its own empty check, I'll add a small helper next to CurrentDataFilePath. It normalises the configured folder, and if the result is empty it falls back to EnsureTrailingBackslash(dataDirectory). Both the EDI and CAD call sites then use it, and each file includes its header. Checking emptiness after normalising keeps the test tied to what EnsureTrailingBackslash returns for an empty string. A configured folder is still used as given. Tests should pin three cases: an empty configured folder yields the data directory with a trailing backslash, a non-empty one is kept, and the proposed name is appended correctly.